In the linked layout the 3D overview always sits in the fourth pane, and View > 3D overview does not take it out of that pane and put it back. The menu command should toggle the overview in the linked layout too, so users can free up the pane.

In the linked layout the overview is docked in the fourth pane and follows the active cell. The test already checks that it shows the cell in bright colour on each view's plane. The ID_OVERVIEW_3D command probably toggles a separate overview window in other layouts. For the linked layout it probably either does nothing useful or leaves the docked widget visible while OverviewShown() changes. What I want is a single toggle that governs the docked pane as well. Running the command once should make OverviewShown() return false and hide the overview widget. Running it again should show the widget in the pane once more.

The test should pin down both halves of that round trip: the flag and the widget's isVisible() state after hiding, and visibility after reshowing. The existing checks that follow, with ID_NEXT moving the overview's XY plane, must still hold after the toggle. That shows the reshown overview is still wired to follow the cell. The window's command handler and the code that shows and hides the pane still need a look, so that the two stay in sync.